The main window has a "check for new version" button and a "check on start" box, but neither does anything: no check ever runs, the box only shows a stored setting, and a failed check is never reported. Firmware updates for a local card are also awkward. The user must point at a firmware folder by hand, with no way to see or fetch the matching package online. I want working version checks, both on demand and optionally at start, skipped in unattended runs, with visible failures. Local firmware updates should also offer the online package before falling back to picking a folder.

Right now the window reads the start-up flag straight from m_poSettings with ProgramSettings::KEY_CHECK_NEW_VERSIONS, defaulting to 0, and sets m_poCheckOnStartup from it. Nothing is connected to the version button or to toggling the box. The bracket and "check failed" labels exist as members but nothing ever shows them. slExecUpdate and slShowMessageBox are already slots, so the update and message handling is there with nothing feeding it. In slFirmwareUpdate, a local card gets one of two actions from FirmwareCommand. AskForFolder opens a directory chooser and stores the result under KEY_FIRMWARE_PATH. RunUpgrade goes straight to the upgrade dialog with the stored folder.

What's missing is an owner for the check. I'll have the window create a VDAQ_CheckForNewVersion as its child after the layout is built, and connect sigExecUpdate and sigSendMessage to the existing slots. The start-up flag then comes from the checker's bCheckOnStart rather than from QSettings directly. That way one object holds the preference, and the window only mirrors it. Whether the checker keeps using the same settings key still needs a look. The button goes to slExecNewVersionCheck, toggling goes to slSetCheckOnStart, and sigErrorOccurred goes to a new slVersionCheckFailed. That slot shows the three labels and puts the error text, prefixed with "Error: ", in the tooltip.

The box and the checker can now update each other, so I'll guard both directions with a QSignalBlocker. That covers the initial setChecked and the lambda answering sigCheckOnStartChanged. Otherwise restoring the state would write it straight back, or bounce between the two. I'll schedule the start-up check with QTimer::singleShot(0) on the checker, exposed as vScheduleStartUpCheck. A first-start question then appears over a visible window, and the network doesn't hold up start-up. main calls it only when bAutoMode is off, because an unattended run shouldn't ask or download anything. Running the check inside the constructor would be simpler, but it would block or pop dialogs before the window exists. The header also gets a poVersionCheck accessor.

For firmware, I'll collapse FirmwareCommand's two local actions into one, ShowFirmwareInfo. The decision's sFolder becomes just the place the chooser starts. The window opens DlgFirmwareInfo with the selected card and the checker, so it can look up the online package. If the dialog is rejected, nothing happens. If it returns a downloaded package, sFolder takes m_strFirmwarePath and we break out to the upgrade without touching the stored path. If the user picks by hand, the old chooser flow runs as before: an empty result returns, and a chosen folder is stored and synced. The case body needs braces because it declares the dialog. Removing RunUpgrade means a stored folder no longer skips straight to the upgrade; it always goes through the dialog.

Elsewhere, sWebSite should take its address from the shared DownloadServer base. That way the web pages and the version check can't drift apart, and the env-variable trimming lives in one place. The new FileDownloader handles fetching packages, writing through a temporary file that is committed only when complete.

Tests should pin down several things. The box reflects the checker's state on start and when the checker changes it, without echoing the change back. A user toggle reaches slSetCheckOnStart. A reported error shows the three labels with the "Error: " tooltip. FirmwareCommand returns ShowFirmwareInfo for a local card and OpenWebPage for a remote one. A cancelled dialog or an empty manual choice runs no upgrade. Auto mode never schedules the start-up check.